The engine's flat namespace mixes splicing and writing helpers with fault and wording helpers. The engine is now split into sub-namespaces, so SplicedContent and writeSpliced live under engine::write and the folder-fault helpers under engine::edits. The clear-metadata fuzzer still uses the old names and no longer builds. It needs to compile and behave exactly as before.

The fuzzer calls operation.clearMetadata with a Destination lambda. The lambda takes a const engine::SplicedContent reference, opens the "copy" file in the temporary folder, and calls engine::writeSpliced on the descriptor. Both names have moved into engine::write. The Destination alias now expects std::function<QString(const engine::write::SplicedContent &, QString *)>, so the old parameter type is an undeclared name and the file stops compiling. RenamedCopies and the batch run already use the qualified names.

I could add a using-declaration or namespace alias at the top of the fuzzer. But the rest of the codebase spells out the full qualification at each call site, so I do the same in the two places it appears. The open flags, the close handling and the setting of *written stay as they are. Building the fuzzer target and briefly running it on its corpus should be enough to confirm nothing changed.